Three places decide which image forms the colour mapping takes without conversion: the loader's preparation of Qt images, the filter dialog's preview, and the 8-bit reduction. Each keeps its own list, and the lists already disagree. The reduction passes ARGB32 through and reads its raw bytes, while every other place treats ARGB32 as a form that needs converting. I want one rule for which forms are taken as they are, with every other form turned into RGB32 before reduction. The preview, the reduction and the loaded image should then always agree, and a later change to the list cannot leave one of them behind.

At present `ShowPicture` switches on the format. Mono, MonoLSB, Indexed8, Grayscale8 and Grayscale16 show the reduced `picture_` through `SetBitmap`. RGB32 with a tight stride (`bytesPerLine` equal to width times 4) is borrowed through `Picture32::borrow`, with a shared copy kept alive. Anything else, including padded RGB32, goes through `ImagePicture`. `PictureTo8Bit` has a second switch. In its default branch it converts to RGB32 unless the format is already RGB32 or ARGB32, so ARGB32 reaches `ReduceTo8Bit`, which reads bytes 0 to 2 as blue, green and red and ignores alpha. `MappingForm`, in the loading code, has a third list. It keeps indices only when they carry no alpha channel and keeps greys and RGB32 unconditionally.

The ARGB32 exception in the reduction is the odd one out. The loader never hands ARGB32 on as it is: an image with alpha is laid onto white, and one without is converted. So ARGB32 reaches `PictureTo8Bit` from the loader only once laid onto white, and from any other caller it is reduced differently from how the preview shows it. Rather than patch that one case, I'll move the list into a single predicate, `MappedAsItIs`, covering the two mono forms, Indexed8, the two greys and RGB32. `PictureTo8Bit` converts any other format to RGB32 before its switch, which lets the default branch assume RGB32 and drop its own check. `ShowPicture` becomes an if-chain. Formats outside the set go to `ImagePicture`. Those in the set other than RGB32 show `picture_`. RGB32 keeps the tight-stride borrow and otherwise falls back to `ImagePicture`. `MappingForm` reduces to one condition: return the image when it has no alpha channel and its form is in the set.

Other code has to change too. The loader needs the predicate, so it must be declared in the dialog's header, probably `shell/filter_color.h`, which the loader then includes. For RGB32, greys and indices without alpha, `MappingForm` behaves as before. Greys and RGB32 were previously returned without an alpha check, and I expect that check is always false for those formats, but I should confirm that in Qt rather than assume it. Indices with alpha still go through `LayOntoWhite` as before.

A test should pin down that `PictureTo8Bit` on an ARGB32 image gives the same result as on that image explicitly converted to RGB32, and that ARGB32_Premultiplied and RGB888 also reduce as their RGB32 conversions do. For the preview, an RGB32 image with a padded stride must still take the copying path, and a tightly packed one the borrowed path. `MappingForm` should return a Grayscale8 or RGB32 image unchanged, lay an Indexed8 image with alpha onto white, and convert an opaque RGB888 image to RGB32.